Several test suites start the sagres executable in their own way. Each one builds the process environment (log folder, module INI, offscreen Qt platform), starts the binary, waits up to two minutes and collects the exit code and output, and each keeps its own copy of the result struct. I want one shared way to run sagres from tests so the copies stop drifting apart.

Right now TestServerExport::sagres makes the log folder, then builds a QProcessEnvironment from the system environment. It sets TCEPI_LOG_FOLDER, TCEPI_MODULE_INI, the database user and password, and QT_QPA_PLATFORM=offscreen. It runs TCEPI_SAGRES_PATH, waits 120000 ms and fills a local CommandResult. The struct keeps exitCode at -1 if the wait times out. TestExportCommand has almost the same body, plus a list of variables to unset. TestRegistriesReference does it inline with QVERIFY on the wait. I'll move the common parts into a shared test header: a CommandResult type, a function that builds the base environment from a log folder and an INI path, and a function that runs sagres with given arguments and an environment.

I'm splitting out building the environment instead of writing one all-in-one runner because callers need to change it in between. This file adds the DB credentials, and the export-command test removes variables before running. The header's runner has to keep the 120000 ms timeout and the -1 exit code on timeout, so a hang still fails the way it does today. This file and the export-command test swap their struct for `using test::CommandResult` so current call sites still compile. The reference test loses its separate wait assertion and now checks only the exit code, which should still catch a timeout through -1. The existing tests already cover the behaviour, so the check is that they keep passing unchanged.